PNG saving is slower than it needs to be when many frames go through one encoder. Every encode allocates and frees a fresh deflate compressor, even when the same encoder object is reused across a sequence. Every 24/32-bit row is also copied into the scanline buffer and then walked a second time to swap red and blue. TIFF saving of 4-channel images pays the same double pass. The goal is faster repeated PNG encoding, and faster TIFF RGBA row preparation, with byte-for-byte identical output.

At the moment `DeflateScanlines` builds a `unique_ptr` around `libdeflate_alloc_compressor(kDeflateLevel)` each time it runs and frees it on return. `PngEncoder` already keeps `scanlines_` and `deflated_` as members so their buffers get reused across `Encode` calls, so the compressor allocation is the one per-call cost that is left. It is also probably the largest, since a libdeflate compressor carries sizeable hash tables. The row loop is another cost. For depth 16 it expands with `RowToBgr`. For every other depth it does `memcpy`, and whenever depth > 8 it makes a second pass with `SwapRedBlue` over the whole row.

My plan is for `PngEncoder` to own the compressor. It will be allocated lazily on the first `Encode` and passed into `DeflateScanlines` as a raw pointer. I don't want libdeflate's header in the public header, so I forward-declare `struct libdeflate_compressor` there. The deleter becomes a small `FreeCompressor` functor that is declared in the class and defined in the .cpp. A function-pointer deleter would also work, but it makes every `unique_ptr` bigger and has to be supplied at construction. The existing `if (!compressor) return false;` check stays and still covers allocation failure. Because allocation is lazy, a failed allocation is retried on the next call. `EncodePng` builds a temporary `PngEncoder`, so it gets no benefit, and that's fine: the gain is for callers that reuse an encoder.

For the pixels I add `CopySwappingRedBlue(in, out, count, channels)`, which copies and swaps in a single pass. For 4 channels it loads each pixel as a 32-bit word through `memcpy`, which keeps it free of alignment and aliasing problems. It keeps bytes 1 and 3 with the mask 0xFF00FF00 and exchanges the low and third bytes. That works only on little-endian machines, where byte 0 and byte 2 of each pixel land in the word's low and third bytes, the positions being swapped. For 3 channels it writes the bytes out in swapped order. The input and output buffers must not overlap. The 16-bit path is different: `RowToBgr` already writes into the line buffer, so the in-place `SwapRedBlue` with 3 channels stays there. Rows of 8 bits or fewer are still copied with `memcpy` and not swapped. The TIFF 4-channel branch gets the same fused helper. Its palette and 3-channel paths stay as they are.

Tests should confirm that PNG and TIFF output for 16-, 24- and 32-bit images is byte-identical to what the current code produces. They should cover odd widths and a width of 1. They should also encode several images of different sizes and depths with one `PngEncoder` and check that each result decodes correctly, which shows the reused compressor keeps no state between calls.